Closing the main window while a handler is still waiting in a local event loop, such as an open dialog or a placement on the 3D view, deletes the project under that handler. Such a close request should be ignored without prompting, and the window and project should stay as they are. Once the handler finishes, closing should work as normal again, including the save question.

Today a handler can sit in a nested event loop, for example a modal dialog or an interactive placement on the 3D view. A close request can still arrive during that wait, and probably the close path goes straight to maybeSave and then tears down the project. When the handler's loop returns, it is working on a deleted project. I want to mark the window as busy for as long as such a handler waits. I'll use an int counter, m_busy, with an RAII BusyScope that increments it on construction and decrements it on destruction, and copying is disabled. A counter rather than a bool lets scopes nest. RAII means early returns cannot leave the window stuck busy. isBusy() exposes the state for tests.

The close event handler still has to check isBusy() and ignore the event before it asks to save. I'd also look for each dialog or placement wait and wrap it in a scope. A test should check several things while a scope is held and the project has unsaved changes: close() returns false, no modal dialog appears, and the window and currentProject() survive. After the scope ends, isBusy() should be false, and close() should ask the save question again.